Today the mavo2qx dialog ignores command-line arguments it does not recognise, such as a mistyped --convert, and opens its window anyway. It should refuse any argument that is neither its own nor Qt's with a single line and status 2, as the tree's other programs do, while still accepting Qt's options.

Right now CMavo2QXApp::Run builds the QApplication, sets the name and icon, then either shows the data-directory error or goes on to the window. At no point does it look at what is left in the arguments. Qt takes its own options, such as -platform, out of QApplication::arguments(), so after construction the list past index 0 should hold only what the program understands itself. That is just --verbose. I loop from index 1 and refuse the first other entry, printing "mavo2qx: unknown argument X (mavo2qx --help shows the usage)" to stderr and returning 2. I put this check before the dataDirSet message box so that a bad argument never opens any dialog. Help and version are probably handled earlier, since they need no display, so they should be unaffected. I still need to confirm that.

For the test, I run the dialog offscreen under timeout with "-platform offscreen --verbose --convert x.hmp". It should exit with 2, print nothing to stdout, and the refusal line should name --convert. This shows that Qt's option and --verbose pass, and that the first stranger is the one reported.